The undo levels are limited only by count (UndoMax), not by size. On a large planner, a few levels of whole copies or big cell changes can use a great deal of memory, or run out of it. Undo memory should have a configurable cap in kilobytes, with a sensible default, so big planners stay usable.

Today the ini file exposes only GetUndoMax, clamped between 0 and 100 with a default of 10. CreateUndoRing sizes the ring from that alone. Nothing limits how many bytes the kept levels hold. I want a second setting, UndoMemoryKB, in the Defaults section, read next to UndoMax. The ring gets a byte budget from it, so the oldest levels are dropped first. The setting is in kilobytes and stored as an int. The default, conDefaultUndoMemoryKB (262144 KB), is a static constant in the header, so the main form can fall back to it when there is no ini. I chose the default to keep the five newest full-change levels of a thousand-person planner with two periods a day over three years. I'll say that in a comment.

The reading rules matter. I clamp to between 1 and 16777216, so zero or negative values still leave a budget and the KB-to-bytes multiply stays in range as a qint64. Text that doesn't parse falls back to the default. Tests should pin those cases: unset, 0, 16, a huge value, and garbage. The key must also be added to the known-keys list so it isn't flagged as unknown.